The session currently has two reply readers that end a multi-line reply differently. A line beginning with a space is a continuation to one reader and an end to the other, so the session can fall out of step with the server. We want one reader that follows RFC 959's end rule and keeps the last line for every command.

Today session_command and session_reply take a limit. SESSION_CODE_ONLY keeps only the code and treats a line that starts with a space as a continuation. SESSION_REPLY_LIMIT keeps the last line but continues only on a '-' in the fourth place. With a reply like "230-Welcome", " indented continuation", "230 Logged in", the text reader stops at the indented line and returns 0, and the last line is left unread for the next command. In this file, PASV asks for text and PORT asks for the code only, so each picks a mode. I am dropping the limit parameter so that every caller shares one reader. That reader ends a reply only at a line that has the first line's code followed by a blank, and it always keeps that line in session->reply. PASV can then still parse its 227 line from the reply.

The other callers need the same treatment: SIZE, REST, the transfer opening and any others. The header prototypes change with them, and the session_read_* helpers go. The test should cover several replies in a row. One has an indented line. One has a line with no code at all and an empty line. One has a different code, the same code with '-', and the bare code, all of which stay inside the reply. One is a single-line reply. Each one needs its code and last line checked, followed by a final NOOP that proves the session is still in step.